Today there is no way to ask the state variable filter what it does to a steady tone without actually running audio through it. Code that owns a filter (the processor, when it works out the overall response or latency-related behaviour at a given oversampled rate, for instance) has to simulate it. I want the filter to report the complex gain and phase it gives a tone of any frequency, both at its current rate and as it would be set up at another rate. It should hold for every output mode and for cutoffs close to Nyquist. Tests should prove the answer matches what a real running filter produces.

The filter is a trapezoidal-integrator SVF. `updateCoefficients` derives `g` from a prewarped tangent of the cutoff and derives `twoR` from the resonance. `selectOutput` mixes low-, band- and high-pass taps per mode. No call gives a frequency response, so the owner can only learn it by processing samples. Because the integrators are trapezoidal, the discrete response is the analogue prototype 1/(s²+2Rs+1) evaluated at s = j·tan(πf/fs)/g. Each mode's response then follows from the same tap mix that `selectOutput` uses for an input of 1: the unit band-pass scales the band tap by `twoR`, band-boost adds `gainUsed` times that, notch and all-pass subtract it once or twice, and peak is low minus high. Unknown modes return zero, matching their silent output.

Asking about another rate means I need a copy set to that rate, with ramps landed and state cleared, so the coefficients are final rather than mid-ramp. A const method that returns such a copy keeps the original untouched. Recomputing coefficients inside the response function is the alternative, but it would duplicate the prewarp logic. The header gains `<complex>` and the declarations for both methods.

The test has to check this against reality, not against the same formula. I drive the prepared copy with a unit sine and let it settle for a second. I then correlate the output over a window of whole cycles with sin and cos to get the complex gain, which is the same convention the response function uses. I run it at 44.1 and 96 kHz, in every mode from low-pass to peak, with cutoffs of 1 kHz and 18 kHz (where the tangent is steepest), and with tones from 100 Hz to 15 kHz. The window of 441 or 960 samples holds whole cycles of each tone. The tolerance is 2e-3, which leaves room for the float processing.